The port settings code in outputs knows too much. It reaches into the whole settings store by the telephone-port key, and it calls a dialog made only for port settings. Its behaviour should stay the same, but the caller should supply which dialog to show and which stored value to read and write. Then the logic stays generic and can be tested apart from the application's own keys and dialog layouts.

Today openPortSettings reads the telephone port from platform::Settings with platform::setting::telephonePort and calls dialogs.portSettings with it. applyPortSettings and connectPhone also take the whole Settings object and write that key. So the outputs layer is tied to one application-specific key and one purpose-built dialog method. Other work is moving such knowledge out of platform: the control ids now live in table::control, and the tests include app/setting_keys.h and app/port_settings_dialog.h.

I'll pass a single platform::Setting bound to the key (storedPort) in place of Settings plus key. I'll also pass a platform::DialogDefinition and show it through the generic dialogs.askForText. The order of effects stays as it is: buttons hidden, port cleared, then connect. Cancel (nullopt) still changes nothing. An empty entry still only hides the buttons and clears the port and does not connect. connectPhone takes the same Setting parameter, and its callers, the Win32 Dialogs and the fakes probably all need updating. The tests should pin down three things: the dialog title ("Einstellungen"), that the initial text is the stored port, and that the port is cleared before reconnecting.